Two behaviours that matter for reported tracker health have no tests. First, when a tracker times out and later comes back, its frame rate should reflect only the samples received since it returned. Samples from before the loss must not inflate the first reading. Second, the program's steady clock is only checked for whole microseconds and never going backwards. Nothing checks that it advances at the real rate, so a mis-scaled clock would distort every timeout and rate. Both need tests that hold deterministically, even on a loaded machine.

The tracker measures its rate over a window. In the existing test `ActivityEndsOnlyAfterMoreThanOneSecond`, nine samples give `GetFps()` of 9, so the window is probably one second of test-clock time. The risk I want to cover is a window that is still open when the tracker goes inactive. If five samples sit in it at the timeout and it is not reset when samples resume, the first reading after the return is (5 + 9) / 1.0 instead of 9. I will write the test on the test clock, using `PushOrientationAt` and `SetTestClock`, so the timing is exact.

The scenario is as follows. Push five samples 0.125 s apart from `kStart`, then move the clock to `kStart + 2.5`, which is 2 s after the last one, and assert `IsActive()` is false. Then push eight samples from `kStart + 2.5` onward and assert the rate stays 0 after each one, because the new window opens at the return with nothing carried over. A ninth sample at `kStart + 3.5` closes the window, and the rate must be exactly 9. The per-sample zero check matters: it also catches a window that was left anchored at the old start and closes early. If the tracker currently fails this, the rate bookkeeping needs to restart the window on reactivation. I still need to check how it handles that today.

For the clock, the existing test only checks microsecond granularity and monotonicity. A clock running at the wrong rate would pass it. I will bracket the program clock with `std::chrono::steady_clock`. Outer system readings go around the `NowSeconds()` calls and inner readings go around a 100 ms sleep. The program clock's interval must cover the inner interval and fit inside the outer one, apart from a 2e-6 slack for microsecond truncation and rounding. Because the bounds come from measured intervals and not the nominal sleep length, a slow or preempted sleep cannot make the test flaky. Asserting that the inner interval is at least 0.1 s ensures the elapsed time is large enough for a rate error to show.

The file needs `<chrono>` included for the system clock and duration conversion. The test calls `UseSteadyClock()` first so that `NowSeconds()` reads the real clock and not a test clock left over from another case.